When the counting view swaps in its renderer, the first picture of a stream stalls while the driver does its deferred first-draw work. That late tick lets pictures decoded in the meantime be replaced before they are ever shown, so the count comes out wrong. The first picture should display on time.

Right now countDisplays destroys the existing renderer and installs a new CountingRenderer. It paces it with the display link's interval and resets the GL context, then returns. Nothing draws until the stream's first picture arrives. The driver defers compiling what a program draws with until that program's first draw, so the cost lands on that picture. Its tick comes late, and pictures decoded behind it are overwritten unshown.

The ES2Renderer side now has warmUp, which draws a small black picture through the frame program, clears it and restores the renderer's state. It says to call it once the viewport is set, so I keep a pointer to the renderer and call it after glResetContext rather than before. It calls the base class's prepare and drawFrame directly, so CountingRenderer should not count the warm-up as a displayed frame. That is worth pinning in a test: m_framesDisplayed stays at zero right after countDisplays.